When a console program runs, some operations fail after the line that caused them has finished. An example is the friend invitations a TEST word sends, which finish after the line has run. Today these failures are not reported clearly in the end-of-run failure summary. They should be counted under their operation's name, on a single line for all of them, and the run should still exit with 1. Separately, a login verification that the service delays until after `quit` gets cut short. That must not count as a failed line, and the run should still exit 0.

The failure summary already lists each failed console line once, as the existing test with "line 6: nosuchword" pins down. What it does not handle well is work that outlives its line. TEST SENDINVITES with thirty unknown ids starts thirty invitations, and each of them fails after the line has completed. Tying each one to a line number would be misleading. Listing them one by one would bury the summary. So I want the header to read "0 console lines or the operations they started failed:". Under it should come exactly one entry beginning "friends invite: " and ending " failed, none started by a line". The exit code should still be 1, because something really did fail.

The second case is the reverse. The backend has VerifyDelayMilliseconds set to 3000, so the verification that follows a successful login is still outstanding when the script reaches `quit`. Shutting down cancels it, and OnVerifyAuthComplete then reports bWasSuccessful=0 after the quit line. That is a consequence of quitting, not a failure of the script. The only output should be "passed: login", and the exit code should be 0. The failure-tracking code probably needs to stop recording operation failures once quit has begun, or to ignore completions that shutdown has cancelled. I still need to check where the completion callbacks feed the tracker.

I prefer grouping orphaned failures by operation name to giving each its own synthetic line. Thirty identical entries add nothing, and a count keeps the summary readable. The entry's middle text, presumably the count, is left open in the test so the wording can settle without the test breaking.

The tests need to pin down several things. In the invite case, the summary header must appear, exactly one line must follow it, and that line's prefix and suffix must match. In the quit case, "> quit" must be logged before the failed verify callback, which proves the race actually happened. The run must not time out, the output must be only "passed: login", and the exit code must be 0. Using a real local backend with a delay, rather than mocking, keeps the timing honest.